The band and report-object source files each declare a helper struct and lookup table with the same names inside an anonymous namespace. When these sources end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Both files should coexist in any build mode, and kind-name and caption lookups must keep working exactly as they do now.

Right now TReportBand::KindName, KindFromName and KindCaption each do a linear scan over a constexpr std::array of KindInfo entries called kKinds, holding eight band kinds. The report-object file uses the same two names for its own struct and its five-entry table. An anonymous namespace only makes names unique per translation unit. Once the two files are compiled together, probably through a unity build, KindInfo gets defined twice with a different kind member type and kKinds is redefined with a different size, which is a hard error.

The simplest fix is to give each file its own names: BandKindInfo and kBandKinds here, and ObjectKindInfo and kObjectKinds in the object file. A nested named namespace, or moving the tables into the classes, would also work, but that is more change for no behavioural gain. The table contents and the loop logic stay the same, including the empty QString when a kind is missing and the false return from KindFromName when no name matches. Other sources may use the same pattern and still need a look. A test should build with all sources combined and check that each kind's name and caption round-trip as before.